The end-to-end tests expect the health check to report exactly 6 tools, and that number is written into several expected strings. Adding or removing a tool breaks every one of those tests for no real reason. The expected tool count should follow the tool catalogue instead.

In this hostile-input test, the check that a bad HOME still finds the active profile compares the health-check output to a literal JSON line with "tools":6. Other end-to-end files repeat the same literal in their healthy and failed lines. The number is not what these tests are about, but it ties them to today's tool table. The golden file tools.jsonl already holds one descriptor per line, and the catalogue test holds it to LirkServer::tool_router(). Counting its lines therefore gives the registered tool count without linking the end-to-end binaries against the server.

I'll include support/golden.h and build the expected string from golden_tool_count(), splicing it in between the raw-string pieces. Schema "13" and the version text stay unchanged. The count has to render as a bare number with no quotes. I'm reworking the catalogue test at the same time, so that a tool missing from tools.jsonl gets a clear message, and that test stays the one that keeps the file and the table in step.